When a pass computes the score for a larger model (more than four states) and the filter reaches its steady state, the steady tail is walked twice. The value's sums come from the shared steady-tail routine. The score's reverse-mode tail replays the same frozen-gain steps in its own hand-written loop, with different arithmetic. That doubles the tail work when a value is also requested. It also means the score's innovations and means may not match the value's bit for bit. I want one walk of the tail to serve both, with unchanged results up to rounding.

Today, when the sink is `ScoreSums` and k > 4, `adjoint_steady_tail` first runs its own forward loop from t0 to n. At each step it forms v from `sparse_z` and `adj_mean`, builds a_f = a + PZ·v/F, copies the columns of a_f that ∂T reads into `adj_af`, and predicts the next mean from a_f through `strategy.predict_state`. It then computes the steady gain `adj_g` as T·PZ and runs the backward λ recursion over the stored `adj_v`. Separately, when `value` is set, the converged branch in the main loop calls `detail::run_steady_tail` for the value's sums. So a request for both runs the tail twice. The two runs also advance the mean differently: one predicts from a_f, the shared routine predicts from a and adds the gain term. The innovations the score uses and those behind the value can therefore drift apart in the last bits.

The shared routine already writes every v_t into an innovations buffer. What it lacks is a way to hand back the predicted mean at a few columns. I am giving `run_steady_tail` an optional `kept_cols` span and a `kept` pointer. It writes the predicted mean at those columns to row t − t0, and both default to empty so the other callers are untouched. In the adjoint tail I then call the routine once. I copy `a` into `tail_a` and put T·PZ into `tail_gain`. I pass `adj_mean_cols` offset by t0·n_cols, so that row t − t0 of the routine lands at index t of my buffer. The sums go into `*value` when it is set and into a throwaway `LikelihoodSums` otherwise. a_f at a kept column is then recovered as the kept mean plus `pz_star[col]`·v_t/F. The backward pass reads `tail_innovations` and uses `tail_gain` as g. This is cheaper than keeping my own loop and also makes the score consistent with the value. The alternative of keeping the loop and merely skipping the value run would have left the arithmetic mismatch in place.

Because `tail_innovations` is sized at the top of the function, I have to move `adjoint_tail` and the `af_cols` collection up there too. Its size condition becomes `value != nullptr || adjoint_tail`. The forward-only buffers `adj_v`, `adj_af`, `adj_mean`, `adj_next`, `adj_af_now` and `adj_g` go away. One n·n_cols buffer replaces `adj_af`, still sized before the pass so that the pass allocates once whether or not it converges.

The adjoint tail now sets `value_tail_done`. The converged value branch also gets an `!adjoint_tail` guard, so the value cannot be tailed a second time. I should check the order: if the main loop reaches that branch before the adjoint tail is called, the guard alone keeps the value from being double-counted. Otherwise `value_tail_done` does. The routine's k == 1 path writes a0 into every kept slot. That only matters for a scalar state, and the adjoint path requires k > 4, so it is harmless here.

Edge cases worth care: t0 before `burn`, where steps must be excluded from both the sums and the w terms. An `obs_intercept` shorter than n, handled through n_d. A time-varying state intercept, passed as `state_intercept` when `use_c`. And `af_cols` being empty when no transition derivatives exist, in which case nothing is kept and the offset pointer is still fine, since n_cols is zero.

A test should run a k > 4 model that converges well before n. It should request both value and score, and check that the value matches a value-only pass exactly. It should check that the score matches the forward-mode per-parameter path, or finite differences, to tight tolerance. Cases with convergence before burn, a state intercept and a short obs intercept should be covered. A second case without `value` confirms that the throwaway sums do not disturb the score.